The vCard writer and reader fall short on real files. The writer escapes every value the same way, so a 4.0 job title or note gets a needless backslash before semicolons, and URLs come out with backslashes. A number that already starts with "tel:" is written as "tel:tel:…". Cards carry no stable identity, so re-exporting a person creates a duplicate contact. Phone labels in German, French or Spanish get no type.

On reading, UTF-16 files are refused, declared character sets are ignored, and one bad photo marks the whole contact as damaged. Large files must be read as a whole before anything is done with them.

Today the writer applies one text escaping to every value in every version. A 4.0 TITLE of "a\b,c;d" comes out with the semicolon escaped, which RFC 6350 asks for only in compound values such as N and ORG. A URL keeps its commas and semicolons raw and doubles any backslash, so a strict reader sees a URI that is not a URI. A Phone1Number of "tel:1%2" becomes "TEL:tel:tel:1%252": the prefix is kept as part of the number and then wrapped again. The fix is to escape by the grammar of each version and each property. In 4.0, single text values escape backslash and comma but leave semicolons raw, while N and ORG still escape them. In 3.0, text escapes semicolons too. URLs percent-encode comma, semicolon and backslash in both versions. A leading "tel:" in any case is stripped before the number is written, in 3.0 as well.

For duplicates, I want a UID that is name-based rather than random, built from first name, last name, company and e-mail. Exporting the same person again then updates the existing contact in an address book. E-mail addresses differ only by case in practice, so the UID must not change when only the letter case of EMail changes. It also must not change when the note or phone changes. A change to any of the four identity fields must give a different UID. The UID goes just before END:VCARD in the sample output, and a write option turns it off. A compact mode for QR codes leaves it out, along with phone LABELs.

Phone types come from words in the description. I will add German, French and Spanish words for work, cell, home and fax, matched without regard to case and after converting to UTF-8. Matching must be by whole word, because "Homepage" must not be read as home. In 3.0 the types stay upper-case, as "HOME,CELL" shows.

On the reading side, a photo that fails to decode should no longer be an error. The contact's other fields are fine, so the photo is left out with a warning ("damaged", "does not decode") and the card stays ok. A 2.1 photo whose base64 runs on after a CR CR LF line end until a blank line must be read whole, as must one with bare 2.1 "PNG;B" parameters. Text values keep their damage rule for data after '=' padding. Other changes: 3.0 drops needless backslashes such as "\:"; 2.1 keeps backslashes except before a semicolon; percent-encoded marks in URLs come back; declared CHARSETs are converted, with a warning for an unknown set or for bytes that set does not define. A UTF-16 file with a BOM, in either byte order, is decoded, and an odd last byte or a lone surrogate is reported as damaged text.

Big files need a streaming entry point that hands each card to a sink. The sink can stop the reading, and maxCards does not apply there because nothing is kept. Issue lists should be capped, with the first hundred of each kind kept and the rest only counted.

The tests must pin down several things. The version-tagged escape table. UID stability and opt-out. The limit boundaries: exactly 5000 properties read and one more refused, two cards at a maxCards of 2 accepted. The streaming order and early stop. The round-trip Fax value needs to lose its "tel:" form, since that prefix is now stripped. The exchange tests probably relied on a bad photo to make a damaged card, so they need another damaged shape, such as a card with no END line.